The enhancement settings are read and written through the C library, so they depend on the process locale. Under a decimal-comma locale such as de_DE, values like the visibility hours and dummy values are written as "1,50" instead of "1.50", and "1.5" is read back as 1. That means a settings file written in one place does not load the same way in another. Reals in the settings file should always use a decimal point. Separately, on/off switches should be able to live in a plain bool as well as in an int holding 0 or 1.

Right now the setting-entry file already reads reals without the locale. scanReal skips blanks, takes one optional sign, rejects a second sign and hands the rest to std::from_chars. It accepts only finite results. It only produces a float, though, it always starts at position 0, and it never reports where the number ended. The display/enhancement code therefore keeps its own scanReal built on strtod, which follows LC_NUMERIC. It also writes with snprintf and "%7.2f" or "%6.*f", which produce a decimal comma under a German locale. So the shell side is locale-free and the display side is not, and the file format goes wrong at the seams.

My fix is to make the existing parser generic and position-aware, and to let the display code call it. I turn scanReal into a template scanRealAt<T> that takes pos by reference and moves it to r.ptr on success. Then scanReal stays a thin float wrapper at position 0, and a public scanSettingReal returns double and advances pos. I prefer this to patching strtod with a temporary setlocale. Changing the locale affects the whole process and is not thread-friendly, and we already have a from_chars path that is correct. Reusing it also drops strtod's acceptance of hex and "inf". An unsigned leading sign is handled by hand because from_chars refuses '+'. A doubled sign like "--1" must still fail, and "1,5" should stop at the comma and give 1.0 with pos at 1.

For writing I add formatSettingFixed(double, decimals, width), which uses to_chars with chars_format::fixed and a precision, then left-pads with blanks to width, which gives the behaviour of "%*.*f". The buffer has to fit the largest double in fixed notation, which has 309 digits before the point, so 400 bytes is enough. If to_chars still fails, I fall back to "0" rather than emitting garbage. A negative width must not wrap when it is cast to size_t, so I compare against std::max(width, 0). A value wider than width is simply left unpadded, as printf would do. The display callers then build "(%7.2f, %7.2f)" from two padded pieces, write the dmy value at width 7, and call formatSlotValue with width 0, which also removes its manual leading-blank trim.

The Switch kind currently demands an int*. The enhancement code copies e.rev into a local int and afterwards normalises it with rev ? 1 : 0. I add bool* to SettingTarget and accept either pointer in both readSettingEntry and writeSettingEntry, deriving "on" from whichever is present. Reading keeps the old rule: only "ON" or "OFF", case-folded, change the target, and anything else leaves it untouched and still returns true. Writing picks "ON" or "OFF" from the same boolean. Since both paths go through one code path, a bool target and an int target cannot drift apart. The display code can then point the entry straight at e.rev, assuming that field becomes a bool, which I still need to confirm in its header.

Other places need attention too. The header must declare the two new functions and update the variant comment. The display file drops its cstdlib and string_view includes and its strtod code. Anything else that visits SettingTarget exhaustively probably needs a look, now that the variant has a fifth alternative.

Tests should show that bool and int switches agree for "on", "OFF", "yes", "1" and a missing key, from both starting values, and that both write the same bytes. They should also check that a mismatched kind still returns false. Under de_DE.UTF-8, skipped if that locale is absent, they should pin the scan values and end positions, including "1,5", "inf", "x1" and "--1". They should also pin formatSettingFixed outputs, such as "1.50", " -0.125", "  45.67", and an oversized "12345678.5" at width 4.